Setting up the successor-pairs table (exhaustive pairs or a random map) opens a dialog and often a progress bar. When it finishes, the current drawing position and colour are left wherever that dialog put them. Whatever is drawn next can then land in the wrong spot or the wrong colour. This happens whether the user completes the table, backs out, stops the computation, or has a loaded file refused. Afterwards, position and colour should be back as they were on every exit path. The caller should still see 'q' in is[0] exactly when no table was kept.

Right now prestate_successor_pairs does everything inline. It asks the opening question, asks for a Hamming distance for a random map, shows the setting-up message, starts the progress bar, builds or loads the table, fills the bar, and offers to save. It has four separate exits. Three of them call back_out, which closes the box, clears bar_started and sets is[0] to 'q'. The normal end repeats the close_box and bar_started reset and then zeroes is[0]. None of these paths restores the graphics state. The prompts, the bar drawing and fill_bar (which does its own setcolor) all move the current point and may change the colour, so drawing after this function starts from wherever the dialog left off.

The cause is mostly structural. Cleanup is spread across early returns, so adding a restore means putting it in back_out and again at the tail, and any future exit would need it too. The 'q' answer is also set in two places. back_out sets it, and load_table sets it itself when adopt_successor_table refuses the records. That makes the meaning of is[0] depend on which branch ran.

I'll move the whole dialog-and-build sequence into a helper in the anonymous namespace. It returns true when a table was kept and false when the user backed out at either prompt, stopped the computation, or the loaded records were refused. load_table shrinks to a plain conjunction of load_exhaustive_into and adopt_successor_table and stops touching is[0]. back_out goes away. prestate_successor_pairs then has one path. It records getx, gety and getcolor first and clears is[0], because ask_in_box reads answers through it. It calls the helper and always closes the box and resets bar_started. When mouse_found it restores the colour and moves back to the saved point. Last, it sets is[0] to 0 or 'q' from the helper's result. I could instead patch back_out and the tail separately, but that keeps the duplication that caused the problem. A single exit is what makes the restore hard to miss.

I'm guarding the restore with mouse_found because the graphics work in the helper (progress bar, prompts) only happens under that flag, or under flags that imply it. Reading the position and colour unconditionally should be harmless, though I want to check that getx and gety are valid without a display. The final is[0] assignment also wipes out whatever the save prompt left there, which is what the old tail did. A declined save still keeps the table and reports success. When fill_successor_table returns something other than 1, the user stopped it, so the result is 'q' as before. I need to confirm that callers only test is[0] for 'q' and don't rely on the old ordering, where is[0] became 'q' before close_box ran.

Nothing outside this file should need to change, as long as load_exhaustive_into's own backing out still just returns false. I'll check that it doesn't depend on load_table writing 'q'. It probably sets is[0] itself, but that no longer matters because the caller overwrites it.

A test should run each exit and check afterwards that the box is closed, bar_started is false, and the current position and colour equal what they were on entry. The exits are 'q' at the first prompt, backing out of the Hamming prompt, a refused or cancelled load, a stopped computation, and a completed table with the save declined and accepted. The same test should confirm is[0] is 'q' for the failure cases and 0 for the successes.